Daytime and ColorTemperature use the same fixed-point colour-temperature worker. Each driver still has to carry its own copy of the plumbing around it. Daytime keeps the white point in its argument struct, rebuilds the fixed coefficients from the params, and wraps the shared row functions in its own full and reduced task entries. Any later change to the shared worker means editing every caller in step. I want Daytime to hand its run, white point and tables to the shared worker directly, with no glue of its own. Its output must stay bit-for-bit the same.

Today MP_calcPixelDaytime fills a local DaytimeArgs holding an MP_DriverRun, gamma, kelvin and the three white components from MP_UI_GetRGBFromTemperatur. It fills MP_itemp_table and MP_itemp2_table in a table pass. It then runs bands with two file-local tasks, MP_Task_calcPixelDaytime and MP_Task_calcPixelDaytimeReduced. Each task calls a local fixedOf to build MP_ColorTempFixed from params->lumr/lumg/lumb and the white. It then forwards to MP_colorTempFullRows or MP_colorTempReducedRows with the two Daytime tables as mask and curve. ColorTemperature probably has the same adapter code, so the duplication is in the interface itself: the shared rows functions take loose arguments rather than a run description.

The shared header now offers MP_ColorTempRun, which bundles the driver run, the white, a mask pointer and a curve pointer. It also offers task entries MP_Task_colorTempRows and MP_Task_colorTempRowsReduced, which take that struct as their task argument. fixedOf moves into the shared file. That leaves Daytime's job as filling the struct. I nest an MP_ColorTempRun as `ct` inside DaytimeArgs rather than replacing DaytimeArgs. The table pre-pass still needs gamma and kelvin, and the table pass receives &a, while the band tasks receive &a.ct. I considered keeping thin Daytime wrappers around the new tasks, but they would add nothing.

The order of steps matters. The white must be written into a.ct before the bands run, and MP_beginDriver must initialise a.ct.run. The mask and curve pointers point at the global tables, so I set them after MP_beginDriver succeeds; being set before the table pass is enough, since only the pointers are stored. The early returns for null params and a driver error stay as they are, and the band height stays 8. The curve is never nullptr here, so the WithCurve path is the one taken.

ColorTemperature must be moved over in the same step, since the old MP_colorTempFullRows and MP_colorTempReducedRows declarations are gone. The shared file also restructures its AVX2 loop around MP_rowsRGB48By8. A test should compare Daytime output before and after, for several slider values (p[0][0]), on both the full and reduced paths. Widths should not be multiples of 8, so the scalar tail pixels are covered.